The transfer tests still reach into the window's scale link: they check `w->link().isOpen()`, and one test drives the link by hand to send a byte, close, reopen and look at the port's waiting bytes. Port and job requests from the window now go through its engine and are answered later, so a test that checks state right after a button click can run ahead of the answer. The tests should ask the engine whether the port is open, and wait after each click until its request has been answered, so that what they check is the settled state.

Today the helper `click()` in this test class just calls `QPushButton::click()` and returns. `startScale`, `stopScale` and the lost-port test then read `w->link().isOpen()`. When the window's port work was synchronous that was enough. Now the window hands open, close and transfer requests to its engine, so a click returns before the port has been opened or closed. `QVERIFY2(w->link().isOpen(), ...)` right after `click("cmdPortOpen")` can fail, or pass by luck. The link is also probably no longer something the tests should touch directly while the engine owns it.

The fix is to have `click()` wait until the engine has answered whatever the click asked for. I plan to use a shared wait helper, also used by the port tests, and to wrap it in `QVERIFY` so that a click that never settles fails where it happened. Every open-state check then goes to `w->engine().isOpen()`. I considered sprinkling `QTest::qWait` with fixed delays, but that is slow and still racy. Putting the wait inside `click()` covers every caller at once, including `stopScale`. One catch: `QVERIFY` inside a void helper only returns from the helper, so a failed settle should still be reported but may not stop the test on the spot. That seems acceptable.

The test `anAnswerThatCameWhileClosedIsGoneAfterOpen` calls `link.txByte`, `link.close`, `link.open` and `link.port().bytesWaiting()` directly. That is exactly the direct poking that conflicts with the engine owning the link, so it has to go from this file. The behaviour it covered, an answer waiting in a terminal, is not what `ScaleLink::open` handles: only when the port reports a nonzero `paceGap()` does open drain until the line has been quiet for `lineQuiet()`. That is documented as taking whatever a network serial server still passes on from an earlier connection. A test of that belongs nearer the link, and I should check that one exists or add it.

At the end of the retry test, `w->link().clearStop()` also has to go. Stop is now raised and cleared on the engine's side (`stop()` may be called from any thread). Clearing it on the link from the test thread would no longer be the right lever. Whether the engine clears stop before its next job still needs a look, because the tests that follow depend on it.

What the tests should pin down stays the same: after opening, the engine reports the port open. After a lost port, the engine reports it closed and the port tab's buttons come back. Retries leave the status at "Retry #1". Each of these should be checked only once the engine has settled after the click.